The training-flight test, and the campaign test's first mission, expect exactly one ground kill credited to the player. But the map parks another tank in the field, and the missile or gun rounds can destroy it too. The tests should accept any ground kills at or above one and check that the credit line agrees.

Right now the training-flight test looks for the exact string "Kill credited to PLAYER: 0 air, 1 ground, score 100". The campaign test looks for "0 air, 1 ground" and requires the career's groundKills to be 1. The flight can legitimately take out a second ground object, because the map parks a tank of its own. When that happens the credit line reads 2 ground and the test fails even though the behaviour is right. Loosening the substring would not be enough, because the score scales with the count. So I parse the last credit line instead, using rfind so the final tally wins and sscanf to read the air and ground counts. The helper returns -1 for each count when no such line appears, so a missing credit line fails the checks cleanly.

The checks then become: air equals 0, ground is at least 1, and the full line is rebuilt with score 100 times ground. That score rule is inferred from the current expectation of 100 for a single kill. The campaign test needs the same parse, and its career check should compare groundKills against the parsed count rather than the literal 1.